Printing the stock summary does not put the rows from its own on-screen grid into staging, so the printed report cannot show the grid's contents. Printing it should stage exactly the rows the user sees, so the output matches the screen.

The Tform_dyty constructor wires the print queries to the shell. It installs a standard report runner that calls printentry::executeReport. It also installs a staging runner that calls stage with the job's stagingAction and totals. Both runners take a queries::PrintJob. That fits reports built from totals and actions, but the stock summary prints a grid of rows. A PrintJob probably has no clean way to carry those rows, so nothing hands them to staging. I'll register a separate runner in the queries layer, declared in queries/stockprint.h, that takes a QList<QStringList>. Here it simply forwards to staging().stageRows.

I keep this hook apart from setStagingRunner so the existing job-based path and its try block stay as they are. The stock-print code also stays unaware of the shell, just as printhook does now. I still need to check that stageRows exists on the staging module and copes with an empty list. A test should check that the rows passed through the runner reach staging unchanged and in the same order, and that the ordinary staging path is not affected.